The scanning page's "Scanning..." text is going to be set by the window's code the first time a scan shows the page, instead of coming from the form. The translation tests check that the form's texts and the core texts follow the user's language, but nothing checks this text. It should still appear in the user's language: German for de_DE and de_AT ("Suche läuft ..."), and English for en_US, for C, and for a language with no translation. Without a test, the string could silently fall back to English for German users.

Today `windowInUserLanguage` builds a const `Widget` in the chosen locale. It compares the Diagnostic button's form text and a core `linkRateToolTip` text against the expected strings for each row. That was enough while the scanning label got its text from the form. `Widget::scanDevice` is about to fill `labelScan` through `tr()` only when the label is still empty. The page's 36 pt font is then laid out when a scan first shows it, not while the first frame is built. So this string now lives in the window's code context and only exists after a scan has started. Translation lookup and the catalogs both matter here. The German catalog still needs a look to confirm it carries the full HTML source string in that context; otherwise German users would see English.

I extend the data table with one more expected column. German and Austrian German expect "Suche läuft ...". The English, C and fr_FR rows expect "Scanning...". The fr_FR row pins the fallback for a language without a translation, and the de_AT row pins the fallback from regional to plain German.

In the test, the window can no longer be const, because `setInterfaceSource` and `scanDevice` change it. I install an interface source that reads `labelScan`'s text while the scan runs and returns an empty list, so no real tools are involved. Reading it there checks that the text is already set while the page is showing. I match only `>text</` rather than the whole HTML, because a translated entry may carry slightly different markup and the wrapper is not what this test is about. `QVERIFY2` prints the captured page text on failure, which makes a wrong or missing translation easy to see. The test file also needs the `QLabel` include.